The codebase's layout is inconsistent and doesn't match the formatting style the project now wants. In this test file, small helpers like Bytes are squeezed onto one line. Long brace-initialised test cases run past the column limit or wrap in ways a formatter would not produce. Other sources show the same drift: one-line function bodies, packed case labels, access specifiers at column zero, and overlong calls. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and readable and formatting no longer comes up in review.

The test file builds Modbus request frames and checks them against expected byte sequences. It is parameterised over RequestCase entries and also checks CRC and register sign extension. All of that logic stays exactly as it is. What is wrong is only layout. Bytes has its body on the same line as its signature. The two write cases cram five scalar fields onto the first line and push the byte list onto a continuation line. The cases[] initialiser for DecodeRegisterSignExtends is one long line. The other sources show the same patterns: short bodies kept on one line, switch cases with the return beside the label, public: and private: flush left, and calls running past the column limit.

I am doing this as a mechanical pass with the formatter over every file rather than fixing lines by hand. A hand pass would leave the next edit free to drift again, and a single formatter run gives one consistent answer for all files. In the test file that means function bodies go on their own lines. It also means an initialiser that no longer fits gets one argument per line, which is why the two write RequestCase entries list true, the register, the count and the value separately. The cases[] array breaks after the opening brace. The entries that already fit, like "monitor block", keep their single-line form.

The main risk is an accidental semantic change, so every byte literal, register number and expected value has to come through untouched, including -200 and 0x10D. The UTF-8 string literal in the parameter source must also survive. The test needs nothing new. The existing suite passing unchanged is the check, together with a rebuild to confirm the reformatted headers and the wrapped BuildWriteRequest declaration still compile.